When the player confirms quitting the launcher, the server browser window is not closed, because the call it relies on does nothing. Confirming quit should close that browser before the main window shuts down, so no browser window is left behind and the shutdown is clean.

Right now RequestQuit asks "确认退出微端?" and, on IDYES, calls CloseServerBrowserNotBuilt before sending SC_CLOSE to App().main_window. That function comes from later_windows_win.h and has an empty body, so the quit path never closes anything. The real browser access now sits behind browser_access_win.h, which offers CloseServerBrowser, HideServerBrowser and related calls, so the placeholder header can go.

Here I swap the include to browser_access_win.h and call CloseServerBrowser in place of the placeholder. The order stays the same: the browser closes first, then the main window gets SC_CLOSE. The other caller sites change the same way, in the main window buttons' CloseLauncher and in EnterStretchMode, which calls HideServerBrowser in place of its placeholder. Shutdown also calls CloseServerBrowser, so the close probably runs twice on this path. I should still check that a second close, or a close when no browser exists, is harmless. A test should confirm that answering yes closes the browser before the window, and that answering no leaves the browser alone.